Painting many notes is slow. Each note's toolbar and frame are redrawn control by control, through clips that cost a pass over every row. Bars and frames at rest look the same across notes of equal size and colours, so they should be drawn once and reused. Repaints would then be cheap.

Today Panel::paintEvent does all its work inline from the QPaintEvent. It fills each rectangle of event->region() with color_, draws the raised bevel through the XP style when one is active, frames the rich edit, and then calls paintContents with event->rect(). A subclass such as the note toolbar wants to render the whole panel into an offscreen pixmap once and copy it. It cannot, because that drawing path is reachable only through a real paint event aimed at the widget itself.

I'll move the body into a protected paintPanel(QPainter&, const QRegion&) and make paintEvent forward the event's region to it. Faking a QPaintEvent or calling render() would drag in Qt's widget painting machinery. The one semantic point is the exposed rectangle handed to paintContents: it becomes region.boundingRect(). A test should check that a normal paint still matches, and that painting into a pixmap with QRegion(rect()) fills, bevels and draws contents across the full panel.